Two problems in the settings registry wrapper. Reading a stored value as binary data throws when the value is a string, although callers expect 0, the same as for a missing value. Components with no Name are also saved and restored under an empty identifier, so every unnamed control on a form shares one value. Such components should be skipped entirely, and a non-byte value should read as none.

At present the section-based ReadBinaryData opens the section, checks that the value exists and that the buffer is valid, and then hands off to TRegistry::ReadBinaryData. If the value exists but is a string, the base read raises ERegistryException, and the caller sees an exception where the header promises 0. I will catch ERegistryException around that single call and return 0, then extend the header comment to cover it. I would rather do this than look up the value's type in advance, because the base class already decides what counts as byte data and I shouldn't duplicate that check. A test should write a string value and confirm that reading it as binary gives 0 with no exception. It should also confirm that a real binary value is cut short to bufSize.

RestoreComponentValue and SaveComponentValue both go from OwningForm straight to component->Name(), which means an unnamed component reads and writes the value named "". I will add a small local helper that returns nullptr when the component is null or its Name is empty, and otherwise returns the owning form. Both functions will call it. That way restore leaves the value untouched and save writes nothing, and the two can never disagree. The Restore comment in the header needs to describe this. The Save comment currently mentions only the missing form, so I should probably check it too. The test should save and restore an unnamed edit, then verify that the value is unchanged and that the form's section still holds exactly one value name.